In the preview window, the "check for" box lets the user pick the program that will read the pattern: any program, AutoCAD, Revit, FreeCAD or ezdxf. The findings list should then show only the notes that matter to that program. For example, the advice to rename a pattern whose name holds a blank is for AutoCAD alone, and no other reader's warnings should appear under a different choice. Nothing at the window level proves that the choice reaches the checks, or that one reader's notes never leak into another's. A user who trusts the list needs both.

The preview window has a CheckTargetBox whose entries are "any program", "AutoCAD", "Revit", "FreeCAD" and "ezdxf", and a FindingsList that shows what the check finds. The per-reader notes come from the check code, which already has its own table of cases. That table is gaining rows that keep the blank-name advice from showing for any reader but AutoCAD. However, that table only tests the check itself. It does not test the window's wiring: that the chosen text maps to the right reader, that a new choice re-runs the check, and that the list shows the result. A mapping off by one, or a choice that is ignored, would pass every core case.

So I want a test driven by the window. I'll use a single pattern on the free-lines tab that triggers all four readers' notes at once. Its name is "Two words", which has a blank, for AutoCAD. One family has a delta-y of 0.00005, which is below the 0.0001 that ezdxf refuses. Another family has a dash of length 0 and a delta-y of -5, which covers Revit's dropped dots and FreeCAD's stray strokes. With one shared pattern, each row differs only in the choice, so any leak between readers shows up as a failure. Separate patterns per reader would not reveal that.

The test is data-driven, with one row per choice and the list of notes that choice should produce. For "any program" that list is empty. For each reader it is that reader's note alone. For every one of the four notes, the test asserts that its presence in the shown text equals whether it is expected. This single comparison covers both a missing note and an unwanted one. I match a short, stable fragment of each message, not the full wording, so that rewording the rest of a message doesn't break the test. I also check that currentText equals the choice after selecting it, so a misspelt entry fails loudly rather than silently testing the default. The failure message includes the choice, the note and the whole shown list, to make a failure readable.

The check may not update the list at the moment of selection, so I let things settle after the choice before reading FindingsList. I select the item by its text through a helper. That helper probably comes from the control factory header, so the test file needs that include.

Other parts still need a look. The check's case table needs the rows for the blank name under each non-AutoCAD reader. The check code itself must key the rename advice to AutoCAD only, which is where the real behaviour lives.